The search tests sit in this file beside the hint tests, while the other search is checked in SuchartenTest. This one file therefore checks two things, and the checks of what a search promises are split across two places. Keep only the hint's promises here, move the search checks next to the other search, and make the header comment say what this file covers.

Today this file runs two `Suche` tests before the `Ratgeber` tests. The first builds boards with 2, 3 and 5 colours and replays a zero-time line and a 300ms line on the rules engine with `Nachspielen`. It checks that a zero-time search plays exactly one game, that the longer search plays more than one, and that the longer line scores at least as many points as the first. The second is `Von_Aussen_Anhalten<TSuche>()`, the stop-from-another-thread check. Both make promises about the search itself. The header comment puts the search and the hint together, and that no longer fits once the search checks are meant to live in SuchartenTest.

I'm deleting both `Suche` tests here and rewriting the header comment to describe only the hint. It names a stone of a removable group, or nothing at the end, also when stopped by a flag, and hint after hint it follows one plan. The comment points to SuchartenTest for the search. I still need to confirm that SuchartenTest covers the replay-to-points, beats-first-playout and external-stop checks for `TSuche`, so that no coverage is lost. The `Ratgeber` tests stay as they are. The includes and the `chrono_literals` using-directive remain and may still be used by them. The other test files are moving to shared board helpers at the same time, but none of that affects this file.